Several lines in the GTK open panel code run past the project's column limit or pack a function or `if` body onto one line, unlike the rest of the codebase. Bring this file in line with the house formatting style so it reads consistently, diffs stay clean, and an automated format check passes. Nothing about how the panel behaves should change.

Three places in this file break the style. `setAllowsMultipleSelection` is a one-line function definition. `applyAction` passes the ternary that picks `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` or `GTK_FILE_CHOOSER_ACTION_OPEN` on a single long line. `contentView()` has an `if (!contentView_)` whose body, the `std::make_unique<GtkView>` construction, sits on the same line without braces. Other files get the same kind of wrap: `writeAnswer` around `::send` and `describeTree` around `std::snprintf`. So this looks like a codebase-wide pass to the formatter's column limit. One of those other files also changes the text of a thrown exception message, so that sweep is not purely cosmetic. In this file, though, the work is layout only.

I break the long calls at the argument boundary and align the continuation under the opening parenthesis, as the formatter would. I give the one-line function its own block. I brace the `if` in `contentView()`, because once the body moves to its own line, braces guard against a later edit slipping a second statement outside the condition. Every call, argument and condition stays the same. The lazy creation of `contentView_` on first access and the folders-only test, which requires `canChooseDirectories_` to be true and `canChooseFiles_` to be false, are untouched. No new test is needed. The existing panel tests should still pass, and running the format check over the file should report nothing.